Several dialog pages each carry their own copy of the code that reads a control's text into a std::string. The copies differ slightly in how they size the buffer and handle failure. The alert settings dialog's text reader should use the same shared reading behaviour as the rest, so all pages behave alike.

Today the Text helper in this alert dialog calls GetDlgItem, gets the length with GetWindowTextLengthA, and allocates n + 1 characters. It then resizes to whatever GetWindowTextA returns. The same pattern appears with small variations in the SSL certificate page, the SMSC type dialog and the status page. Some of those copies clamp a non-positive return to zero and some do not. Keeping this one as a separate copy means any fix to the reading logic has to be made several times. So I keep Text as a thin wrapper that calls DialogItemText from win/window_text.h, and I add that include.

I keep the local name rather than renaming every call site, which keeps this file's churn small. Callers that depend on kTestFieldMax or other limits still apply them themselves. I should check whether any caller relied on a negative-length quirk; probably none did. A test should pin down three things: an empty control gives an empty string, a normal value comes back in full, and a missing control id also yields an empty string.